Writing the order file back to the pad currently hands the writer every wave in the total list, including ones no kit refers to. Only waves that some kit actually uses, through a pad's sound files or a hi-hat pedal wave, should be passed along. Then unused entries do not ride along into the write-back job and inflate its work.

Right now generateOrderFile walks every row of totalGroup and adds each row that has a number and a file to job.waves. It takes the file text from column 2, the number from column 0 and the name from column 1. Nothing checks whether any kit references that file, so the job carries the whole library. Only files a kit refers to are ever looked up, so I first gather the referenced names into a QSet<QString>. For each soundKit in kitAttrList I add both soundFile0 and soundFile1 from every kpadChunk entry, plus the five hh_wave*_file fields of pedalChunk. While walking the rows I skip any row whose file is not in that set. I could instead filter inside writeback, or look each kit reference up in the model. Building the set once keeps this a single pass over the rows, and the writer interface stays as it is.

Empty strings from unassigned pad slots probably end up in the set. That only matters if a row has an empty file text, so it is worth a look. The null checks on file and number still guard the row. The row count still falls back to zero when totalGroup is null. I drop the reserve call because the final size is no longer known up front. A test should pin down that waves referenced by a pad or by any pedal wave slot make it into the job. It should also check that a wave no kit references is left out.